Today the constant-folding bookkeeping is spread across the compiler object. The newest and previous operand records, a hand-managed stack of older records, a load counter, and the division and folding rules all sit in the compile and operation code. That makes folding hard to read, test or change. The folding rules and the operand constancy tracking should live in one place. Compiled output and error behaviour must stay as they are.

Right now TCompileImpl holds T_PTrueNow, T_PTrueOld, T_PTrueNowList with its index PT_PTrueNowList, and CompileInPFirst. It also has PushPTrue, PopPTrue and a ReplaceByConstant member. CompileOperand and CompileOperation each spell out the same push-old, old-becomes-now, set-new sequence. CompileOperation also carries the x/c to x*(1/c) rewrite, the overflow check on the reciprocal, the two-operand and one-operand folds, and the rewrite of a whole exponent to IntPower. I plan to gather the constancy state into one TOperandRecords member called Operand. It gets Now, Old, Loads, Shift, Reset and Rewind, and it replaces the scattered fields and the push/pop pair. All of the folding decisions move behind fold::Apply in compile/folding.h. That function takes the operation, Operand, Code, the fast program, and the two enable flags, and reports whether it has consumed the operation.

Several things have to follow. CompileOperand must still spill only after the first load. ResetState and ResetCompileLoopState need to call Operand.Reset and Operand.Rewind. The "loaded nothing" syntax check has to read Operand.Loads. NoteIntegralLimits takes Operand.Old and Operand.Now. The test accessor reads through Operand. Probably ReplaceByConstant's pop logic now belongs to the folding unit, and that needs a look. Tests should pin down a few cases. Division by a constant must become a reciprocal multiply. A zero divisor must give infinity. A reciprocal that overflows must raise the Function error. Constant pairs must fold, a whole exponent must select IntPower, and an emitted result must be non-constant.